The chart window tests are fragile. When the chart window never gets exposed, the wait result is ignored and the test carries on with a window that was never shown. The PDF export test starts pdfinfo and pdftotext through its own private process helper. It matches raw pdfinfo output with a regex for the page count and a fractional page-size string. The label check also fails whenever whitespace differs, as with the triple-spaced bypass/contact factor line. I want these tests to fail clearly for real problems, to share the same PDF inspection as the report tests, and to check for an A4 landscape page.

Today `openChart` resizes the view and calls `QTest::qWaitForWindowExposed`, but it throws away the boolean, so an unexposed window is handed back as if it were fine. I'll make it return nullptr when the wait fails. A test that then asserts on the window fails at the real cause, not somewhere later in rendering. Some callers dereference the result straight away; the PDF test calls `window->saveTo` at once. So I still need to look at each caller and make sure it checks for null before using the window.

The PDF test carries its own `runTool`, a bare QProcess with a 30 s wait that returns stdout. It then greps pdfinfo output for "Pages:\s+1\n" and for "841.89 x 595.2". That duplicates what the report tests already need. I'll include `report_test_support.h` and use `report_test::pdfPageCount`, `report_test::run` and `report_test::pdfText`, and drop the local helper, so both suites read PDFs the same way. Comparing the page count as an integer with QCOMPARE is sturdier than a regex that depends on exactly how pdfinfo lays out its line. For the size I'll expect "842 x 595 pts (A4)". This states both the dimensions and the A4 classification. It is probably closer to how pdfinfo reports a page whose media box holds those rounded values, but I should confirm it against the exporter's actual output. I'll keep the word checks for "Psychrometric chart" and "Bypass factor 0.06", now read through `pdfText`.

The scene text check looks each expected label up in `texts`. One label, "Bypass factor 0.06 Contact factor 0.94", has a run of three spaces in it. If the collected texts are whitespace-normalised, that lookup can never match. Passing the expected name through `simplified()` collapses the spacing, so the check tests the words and not the layout. The QVERIFY2 message still prints the raw name, so a failure stays readable. Probably the collected texts are simplified the same way; that is worth checking.

Together these checks pin down four things: a window that is never exposed gives null, the exported PDF has exactly one page, that page is the A4 landscape size, and the required labels and words are present. This fits the wider effort to make the chart tests assert exact behaviour, not loose tolerances.